A generation pass that runs until collected can currently be told to yield in two ways: by setting its yield request directly, or by a search waiting for the generation lock. Yielding should come only from a search waiting for the lock, so there is one path to reason about, and the tests and their wording should describe that single path.

The test RunUntilCollectedHoldsThePassUntilAsked checks three things. First, a pass nobody asks runs to its end. Second, an `asked` field with `yieldRequested` set to true by hand stops early, with fewer `starsInMemory` than the held one. Third, a `concurrent` field whose clock (`clockStartingASearch`) starts a search from inside the pass is made to yield, then resumes and completes the same field. The comment above the test treats a search waiting for the lock as an optional extra way to ask ("or a search waits"). Once yielding comes only from a waiting search, setting `yieldRequested` from outside is no longer a supported route, so the hand-set case goes.

I'm dropping that block rather than rewriting it, because the concurrent case already covers the remaining path end to end: it checks that the pass yields and then completes the same field. I'm rewording the header so the waiting search is the way a pass is asked to yield, and adjusting the inline comment to match. Other uses of `yieldRequested` elsewhere in the project still need a look.